When the server's configuration names a version other than this client's, the configuration reader shows the update message, opens the board page in a browser, and ends the process with std::exit on its own. Tests and the fuzzer have to swap in global hooks just to survive that path. Reading the configuration should only report what it found, including a version mismatch, and leave opening the browser and exiting to start-up.

Today ApplyServerConfig returns an int: 1 when the body parsed, including a body over the splitter's limit, which sets nothing. It returns 0 when there is no piece, and also when the version stop ran and a test's exit function returned. The VersionStop helper shows the message and then fetches the board URL from the endpoints namespace. It calls OpenInBrowser or a hooked opener, then std::exit(-1) or a hooked exit, with the hooks read under a global mutex. This mixes side effects into a parser. It makes "no config" and "wrong version" look the same, and it forces the tests to throw from the exit hook and the fuzzer to count stops.

I'll have the function return an enum with three outcomes: loaded, not loaded, and version stop. Showing the update message stays here because it needs the server's version string. Everything after it leaves this file, so the hooks, the mutex, and the browser and endpoints includes go too. Parsing still stops at the mismatching version line, so the lines after it stay unapplied. LoadServerConfig returns the enum and now reads the config URL from m_endpoints. Start-up must open the board and exit on VersionStop, and that caller still needs a look. Tests should check each outcome directly and that the message still appears. The fuzzer's reference must return VersionStop at the same point.